The stream parser passes whatever a server sends straight to the sample, spectrum and context callbacks. A float pair of NaN or infinity reaches the consumer unchanged. So does a format block with a non-finite scale, or a finite scale whose range overflows. A trailer can set a negative or absurd centre frequency or sample rate. Downstream code should never see a value that is not a finite number, or a radio context outside what a real server can report. Bad data should be dropped or neutralised, the transfer should keep going, and each kind of problem should be reported once.

Right now `takeFormat` copies the sample format, `m_min` and `m_max` from the block without looking at them. `deliverIQ` hands float pairs over exactly as they arrived. For the scaled formats it computes values from that stored scale, including the path that goes through magnitude and phase with `cos` and `sin`. `deliverSpectrum` maps each byte onto `m_min + p/255 * (m_max - m_min)`. `takeTrailer` overwrites the marker, `rx_center` and rate from whatever bytes it is given. Nothing between the wire and the callbacks checks a value, so NaN, infinity, a negative centre or a four-billion sample rate all reach the consumer.

There are three separate sources of bad values, and checking the scale alone does not cover them. A format block can carry a NaN or infinite min or max. Even when both are finite, their difference can exceed what a float holds, and then scaled samples become infinite or NaN. A float-pair frame needs no format block at all to carry NaN. I therefore refuse a format block whose min or max is not finite. I also sweep every delivered buffer, IQ after scaling and spectrum after mapping, replacing each non-finite value with 0 through a small `zeroNonFinite` helper that counts what it replaced. Zeroing rather than dropping keeps the sample count and the timing of the stream intact. The count is exposed so tests and callers can see it.

For a refused format block I leave the previous format and scale untouched and set `m_formatRefused`. When the frame that carried it is delivered, IQ and spectrum both return true and deliver nothing, the same way an unknown format behaves. That keeps the transfer alive instead of ending it with false. The flag is cleared on the next acceptable block. Frames without a format block are unaffected, since the check only applies when `m_frameHasFormat` is set.

Trailers get range checks from the shared peer bounds (`isServerFrequency`, `isServerRate`), so the parser and any other code that judges what a server reports use the same limits. A rate of 0 means "not known" and stays allowed. Session streams carry no radio in their trailers, so I skip the check for `StreamKind::Session`. An out-of-range trailer is ignored entirely and returns true. Marker, centre, rate and position all stay as they were, and the context callback does not fire for it. Each of the three refusals logs to stderr once per parser, which probably means once per transfer, so a hostile or broken server cannot flood the log.

Beyond the implementation, the header needs the new members, the helper and the `nonFiniteValues` accessor, plus a class comment describing the checks. The fuzz target should go further than "doesn't crash". Its callbacks should require every sample and value to be finite and every context to satisfy the same bounds, so the fuzzer actively hunts for a way through.

The tests should cover the trailer limits at their edges. Centre 0 and exactly 1 THz should be taken, and so should rate 0, 1 kS/s and 1 GS/s. Refused cases should be -1, 1 THz plus one, the int64 extremes, 999 S/s and 4e9. After a refused trailer, the earlier context (marker 1, its centre and its rate) must remain, while the samples of both frames still arrive. Another test feeds float pairs mixing NaN, ±inf and -NaN, plus an int16 frame scaled from -3e38 to 3e38. It should check that exactly the bad components become 0 and the count matches. A refused-scale format block should deliver nothing and leave the old scale in force.